When a record file grows on a nearly full disk, a put can answer 0 even though its record is never written. The record is dropped later, when the buffered records are written back and the room runs out. The caller learns of this only from a later call or from dBclose, after already believing the record was stored. The put that finds no room should fail itself, answer 4 and store nothing. Every record answered 0 should reach the file, and dBclose should succeed. A genuine I/O error during write-back must still be reported and must leave the file as it was.

Today dBputr only buffers, and writeBack is where room is needed. An append writes past the current end of the file. An insert first grows the file to `start + tail + bytes` with zGrow and, if that fails, answers `fail(1214, 4)` before moving anything. Either way the failure comes after the puts that filled the buffer were answered 0. Those records are dropped, `lost` is set, and dBclose reports 1206 or 1214 again. The full-disk test accepts all of this. It checks that the earlier records survive in order, that what is in the file is a subsequence of what was answered (through `isSubsequence`), and that the two match only when dBclose happens to return 0. That is a weak promise to callers.

The root cause is that room is claimed too late. The fix is to claim it at put time. When dBputr needs room for one more record, it makes the file hold that many records plus the end-of-file byte by adding zeros past the end. Writing back later, whether appending or moving the tail for an insert, then only replaces bytes the file already has. If the room is not there, the put itself fails, before it answers, and nothing is stored. The growth check in the insert path of writeBack becomes unnecessary, and with it the 1214 case. A move can no longer stop half way for lack of room and leave records twice.

The insert path already hints at another option: grow just before each write-back, as it does now. But that runs after the answer has been given, so it cannot make the answer true. Growing by exactly one record per put would work but calls zGrow on every put. So takeRoom asks for a run rounded up to kRoomRun (64 KiB), and falls back to exactly what is needed when the run does not fit. The fallback matters near the limit, where a whole run would fail even though the record fits. If the size is unknown because another handle wrote to the file, knownSize asks the file. A negative size means failure.

The extra zeros must not outlive the handle. Alongside `fileSize`, which now includes the room taken, I keep `length`, the real end of the records plus the end-of-file byte. writeBack advances it, and dBclose cuts the file back to it. Reading back after reopen has to show the end-of-file byte right after the last counted record and no trailing zeros. The existing test already checks that byte.

A write-back can still fail inside room the file holds, for example on an I/O error. That path keeps its current behaviour: the call reports the failure, the records it drops go into `lost`, and dBclose reports them again. What the file looks like after such a failure needs a look. It should be exactly as it was before: same records, same length, end-of-file byte in place. I can simulate this by opening a closed 1,000-record file, putting ten more records (which takes room), and then lowering the limit below that room before dBclose.

For tests, the full-disk case now asserts that every put answering 4 has dBerrno 1207 ("no room for the record"), that dBclose returns 0, and that the records read back equal the answered ones exactly. `isSubsequence` and the "earlier records kept" check go away because they are subsumed. A new test covers the failed write-back: dBclose answers 4 with detail 1206, the length is unchanged, and the bytes from offset 4 on match the file before. The first four header bytes are probably the version and last-update date, which change on close. zLiveBlocks must still end at zero.